The result of packing lines names its enum `PackResult::Status`. That is easy to confuse with the separate `Status` type used for build results in the same codebase (as in `Status::error(...)`). It also differs from the line reader, which calls its own result enum `LineReader::Outcome`. I want the packing result's enum renamed to `PackResult::Outcome`, with the same members, so that the two packing-related enums read alike. Every caller, test and fuzz target has to use the new name. Packing behaviour, the `status` field and the error messages must not change.

Right now the Packer and `pack_lines` record every failure by assigning `PackResult::Status::...` to `result.status` or `result_.status`. The failures are malformed UTF-8, a line too long for a record, a line over the limit, a read error, and several write-error paths: the sink add, finish, drain, and `out.flush()`. Inside `pack_lines`, the `read_failed` lambda already takes a `LineReader::Outcome` and maps it onto `PackResult::Status`. Two enums that mean "how did this end" carry different names side by side there. The text builder then compares `PackResult::Status` values next to its own `Status::error`, so the word means two unrelated things in one function.

I'll rename only the enum type to `Outcome` and keep the field called `status`, with identical enumerators. That way no assignment or comparison changes shape, only the qualifier does. I'll also add a short comment on the enum saying that a read or write error comes with its errno. Renaming the field as well would spread the change much wider for little gain. Keeping an alias for the old name would leave the ambiguity in place, so I'm not adding one.

Every user of the old name has to switch in the same change, or the build breaks. That means the header, this file, `describe_error`'s switch, the Diagnostics test, the build-from-text path, the pack command and the block-size fuzzer. Other code that names `PackResult::Status` may exist and still needs a search. The switch in `describe_error` keeps covering all six enumerators, so exhaustiveness warnings stay meaningful. No behaviour changes, so the existing Diagnostics test updated to the new name is enough. It should still pin down the ENOSPC write message and the "in.txt:7:12" malformed-UTF-8 prefix.